The word-list TSV reader keeps its own hand-written UTF-8 check. Other text handling in the project, such as the conversion of names to the 1251 code page, needs to make the same decision about which bytes count as a character. Two copies of this rule can drift apart. The TSV reader and the codec should agree exactly: overlong forms, surrogates, code points above U+10FFFF and cut sequences are malformed everywhere.

Right now `IsValidUtf8` in the `words_tsv` namespace decodes each character itself. It reads the lead byte to get a length of 2, 3 or 4, fails on any other non-ASCII lead, checks that enough bytes remain, and requires every continuation byte to match `10xxxxxx`. It then rejects a code point that is below the smallest value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The codec tests now expect the same rule: `"\xC0\xAF"` becomes `"??"` and an encoded surrogate becomes `"???"`. So the codec needs a strict per-character decoder as well. I would rather have a single decoder in "words/utf8.h", `DecodeUtf8At(text, i)`, that returns an empty result for a malformed character and otherwise carries the character's byte `length`. Keeping this local copy beside it is the kind of duplication that lets the two diverge later.

`IsValidUtf8` then becomes a simple walk: decode at `i`, return false on failure, and advance by `length`. An empty string still passes. I still need to confirm that `DecodeUtf8At` applies every rule the old code did: the overlong minimums per length, the surrogate range, the 0x10FFFF cap, the bounds check for cut sequences, and rejection of stray continuation bytes and 0xF8+ leads. I also need to confirm that it reports a length of 1 for ASCII, or the loop would stall. Tests for the TSV side should cover each of these cases and confirm that valid 2-, 3- and 4-byte characters, such as Cyrillic and emoji, pass.